Two shell tests build random markup lines the same way. The transcript prepend test and the line containment test each carry their own copy of the same list of tags, text and image pieces, plus the same loop that joins randomly chosen pieces into a line. The copies can drift apart as tags are added or changed. Both tests should draw from one shared source of markup pieces and one shared way to build a random line. Each test keeps its own seed and length bounds, and the prepend test keeps its extra broken-character pieces.

Today `EveryStoredReceivedLineIsPutInFront` declares a fixed vector of pieces: paragraph, bold, italic and underline tags, a sized span, two font tags, the closing font, an image, "t" and a space. After those it adds "&", "<", `gbk("我")` and the lone byte "\x81". It then builds each line from a `uniform_int_distribution` length between 0 and 12 and a uniform index into the vector. The containment test has the same first sixteen pieces and the same loop, with a length of 1 to `k_most_pieces_per_line`. I'm moving the shared pieces and the loop into a helper header that both tests include, `tests/shell/random_markup.h`. It will offer `markup_pieces()`, which returns the common list, and `random_line(random, pieces, min, max)`, which takes the bounds as arguments because the two tests differ there.

This test then copies `markup_pieces()` into a non-const vector and appends its four extra pieces, so lines still mix in ampersands, stray angle brackets, GBK text and a byte that is no whole character. The seed 20261215 and the bounds 0 to 12 stay as they are, so an empty line is still possible. Whether each line comes out the same as before depends on the helper drawing length and index in the same order and with the same distributions. I'll aim for that, but it needs checking. The test should still stop at the first failure and trace each stored line.